The sketch pad window shows no network at all. Its paint handler only fills the background with the window colour and, in crosshair modes, draws the keyboard-cursor crosshair, so an opened or edited network stays invisible. The pad needs to paint the actual network at the current zoom and scroll position, with the crosshair still drawn on top in the node-plot modes. Without this the editor cannot be used, and there is nothing to check visually.

Today paintEvent in TSketchPadWindow updates View.ScrollOffsetX/Y from the scroll position, fills the viewport with View.Colors[0], and, when IsCrosshairMode(View.SketchMode) holds, draws a plus sign with 12-pixel arms at PixelX/PixelY of the cursor. The pen colour is Colors[25] or [23], depending on DarkCursor. Nothing else is drawn. The network drawing code in shell/NetworkDraw already works on a draw pad and a canvas, so I'll use it rather than write new painter calls here. I build a pad with MakeDrawPad from *Network, View and WindowNumber. I set its WindowColor to the background colour and its origin from View.OriginX/OriginY, then run PrepareDrawing. I wrap the QPainter in TQPainterCanvas and call PaintNetwork with View.Scale and HorzPos()/VertPos() as offsets.

The crosshair has to come after the network so it stays on top. I'll move it onto DrawCrosshair through the same pad and canvas, passing the viewport width and height and DarkCursor != 0. That way the cursor geometry and colours live with the drawing code instead of being repeated in the window. I'll keep the background fill, since PaintNetwork probably doesn't clear. A test can't easily check pixels, so the file-IO window test can optionally save a grab of the main window to a PNG when an environment variable names a directory. It switches the pad into a mode and zoom level first, so the render can be looked at by eye.